The rule that "build up one after another" (Nacheinander) and "start at once" (AutoStart) cannot both be on is written out by hand in several places: the show's toggle commands and the settings dialog's checkboxes and loading. Each copy can drift from the others. I want one shared definition of the rule that every place follows. Then the toggles and the dialog always agree, and the rule can be tested without a UI.

Right now ShowLogic::toggleNacheinander flips m_ini.Nacheinander and clears AutoStart when the new value is on, and toggleAutoStart does the mirror. The settings dialog has the same rule again in its two checkbox handlers. Its load also applies the rule in its own order. That is three hand-written copies of one invariant. I am moving the dialog onto a settings logic object that holds a StartOptions value with setNacheinander, setAutoStart and writeTo. The toggles should go through that same type rather than a separate helper in ShowLogic, so there is only one place where the rule lives.

Each toggle builds StartOptions from the two current ini flags, sets the toggled one to the negation of its current value, and writes both back. Turning an option off must leave the other one alone, as it does today. Tests should check that turning each option on from every starting state clears the other. They should also check that turning one off leaves the other unchanged, and that the values written match the ini byte form that boolByte produced before.